Photos saved to the library today get timestamp names like "Vellumar 2024-… HH.mm.ss". They say nothing about what was saved, and the user is never told where they went. Saved photos should carry a meaningful title, such as the app's name and what was saved ("微信 512 rounded"). The user should learn where a photo landed and be able to jump to it, so saves can be found again.

Right now PhotoLibrary::addPhoto takes only the encoded bytes and returns Result<void>. On the desktop, DesktopPhotoLibrary names each file "Vellumar " plus the current date and time, adding a counter when that name is taken. Nothing about the content reaches the name, and the caller learns no path. So I'll make addPhoto take a title and return Result<QString> with where the photo went. That can be empty on platforms whose photos have no place a person can visit. I'll also add location() and showPhoto(place) so the UI can say where photos go and reveal one. Two static helpers belong on the interface because every platform needs them: photoTitle builds "app what" with the app name cut to a readable length, and readable turns the home folder into "~".

On the desktop the title becomes the file stem. Characters that some file systems refuse become "_", leading dots are stripped, and the stem stays at most 200 UTF-8 bytes without splitting a surrogate pair. An empty stem falls back to "Vellumar". The existing counter loop still avoids taken names. ImageSaver::writeToPhotoAlbum has to pass the title through. Tests should check that two concurrent saves under one title skip planted "icon" and "icon 2" and get "icon 3" and "icon 4". They should also check that awkward titles map to acceptable names.